Selecting households by the first digits of a ZIP is slow on large data sets, because every selection reads its whole first table. Such a selection should be narrowed by the database engine. Sort orders and case-insensitive comparisons must keep behaving exactly as they do today.

Today every IndexDef is keyed by folded text, since sort orders compare that way, and TableDef::index looks up any index by name with no case distinction. A case-sensitive starts-with match on a stored ZIP cannot be narrowed by a folded index. So I want indexes keyed on the stored text, and IndexDef needs to record which kind of key it has. I'll add an IndexKey enum, defaulting to Folded so that existing definitions keep their meaning. I'm not making every index stored-keyed, because the sort orders depend on the folded keys.

A stored-key index must never be picked as a sort order. TableDef::index should therefore skip those indexes and only return Folded ones of the given name. On Postgres the key also needs text_pattern_ops so LIKE 'x%' can use the B-tree under any collation. That pulls in more work: the dialect's index key, the household index definitions, a schema version bump to 11, and an upgrade that builds the indexes over existing rows. A test should start from a version-10 set with the indexes dropped and check that the upgrade creates both ZIP-match indexes.